The restarter's command line works differently from the family's other tools. It accepts `--wait-secs` only as the very first argument. It recognises `--help` or `-h` only when that is the sole argument. Its usage text is hand-written and does not match the help the other tools print.

When the program cannot be started again, the message says only "Windows error N". That hides the reason for the failure and the system's own error text.

The restarter should instead:
- read its options and arguments the same way the other tools do,
- print help in the same shape, listing the option, the three arguments and the exit statuses,
- explain clearly why a restart failed.

Today `main` copies argv into a `QStringList` with `fromLocal8Bit`. It treats a lone `--help` or `-h` as a request for the usage text. `ParseArguments` then peels `--wait-secs N` off the front only when it is the first pair, and expects exactly three arguments to remain. Anything else prints the error, dumps `UsageText` to stderr and returns `ExitUsage`. A `--wait-secs` given after the positional arguments is therefore counted as a positional, and the user only sees "three arguments expected". The usage text also hard-codes "120 by default" instead of using the default constant. The start-failure path prints `started.ErrorCode` as a "Windows error". That is a family error code, not an OS one, so the message misleads and gives no system error text.

The other tools are moving to a shared command-line helper in platform/toolcli.h. It wraps a `QCommandLineParser` and takes a program name, a description and an exit-status text. Keeping a private hand parser here would leave this tool as the one that behaves differently. So I build a `TToolCommandLine`, add `wait-secs` as an option with value name N, and add the three quoted positionals with short descriptions. The option's help takes its default from `DefaultWaitSecs`, so the number cannot drift from the code. `cmd.Parse` returns an optional status for help, version or a parse error; when it is set I return it. Otherwise `ParseArguments` reads the parser. It still checks `ParseWaitSecs`, which means greater than zero and at most `MaxWaitSecs`. It still requires exactly three positional arguments. Failures go through `cmd.UsageError` so the wording matches the siblings. The exit-status meanings move into a separate text that the helper can print in the help.

For the restart failure I want the message to give three things: the family reason for the code, the code itself, and `qt_error_string` of the process's system error. That relies on `ChainErrorReason` being reachable here, probably through the newly included zexertns.h. It also relies on `TProcessStart` carrying a `SystemError` field beside `ErrorCode`. Both need a look, and the field has to be filled wherever the process launcher fails.

There are edge cases to watch:
- `QCommandLineParser` now accepts `--wait-secs=N` and options after positionals. That is the point, but it also means a positional starting with a dash would be taken as an option. A REASON or title like that needs `--` in front, and I should check how the callers build the command line.
- `ArgumentList` must decode argv the way `fromLocal8Bit` did, or non-ASCII captions could change.
- The help's exit code for usage errors must stay 2, matching `ExitUsage`.
- An empty `--wait-secs` value must still be rejected.

Nothing in `Restart` apart from the failure message changes. The waiting logic and the success output stay as they are.

Tests should pin down:
- `--wait-secs` accepted both before and after the positionals, with 0, a value over the maximum and non-numbers rejected with exit 2.
- Two or four positionals giving exit 2 and a "three arguments expected" message.
- `--help` exiting 0 and listing the option, the three arguments and the exit-status text.
- A program path that cannot start giving exit 3, with a message that names the reason, the code and a system error string.